When a project has no package of its own, the Save Scene form just shows a disabled "Create" button. Nothing on the form says why the button is off or what to do next, so users are left stuck. The form should explain that there is no package besides "Application.vpk" and tell them where to add one, so they can then save the scene.

Today Axon::SceneSaver fills m_PackageChoice and then enables m_CreateButton only when the resource manager has package files. With an empty list the button is simply greyed out and the form gives no explanation. OnCreate still guards against an empty package, so nothing wrong gets saved. The gap is only in what the user sees. I want a short static line under the name field. It says there is no package besides "Application.vpk", points to SkriLink's Edit > Add new package file, and says to choose Save Scene again afterwards. It stays hidden while a package exists.

I'd rather give the form one method, ShowPackageHint(bool noPackage), that both disables Create and shows the hint. The alternative is having Axon poke m_CreateButton and a new label separately, and with one method the two can't drift apart. The hint is created hidden in CreateControls at y=146. That sits between the name field and the buttons, and it uses a two-line text, so I should probably check that it fits at the form's size. Because the form is likely reused across calls, Show(false) must hide the hint again once a package has been added. The header needs the declaration and an m_PackageHint member, and Axon::SceneSaver has to call the new method. A test should confirm that with no packages Create is disabled and the hint is shown, and that with a package Create is enabled and the hint is hidden.